The case-insensitive text order is spelled out three times: once for the search leaves, once for index comparisons, and once for record keys. Nothing ties these copies together. If one drifts, an indexed search and a scanned search could disagree on which texts match. We want a single definition that all of them share.

Right now ZdAlphaCompareNoCase has its own Fold, which turns a–z into upper case and leaves every other byte alone. It also has an out-of-line Compare loop. The record-key source has a private FoldUpper and an anonymous-namespace CompareNoCase that do the same thing, and ZdIndex::CompareNoCase uses yet another local FoldUpper. All three happen to agree today, but that holds only because three separate copies stay in sync. Since the comment on ZdAlphaCompareNoCase depends on the indexed and scanned orders matching, I'd rather make the index key the single owner of that order. I'll declare an inline fold and a public compare in the record-key header, built on ZdAsciiUpper. That means pulling in ZdString.h there in place of the forward declaration. The search leaves, the keys and ZdIndex then all call that one definition.

Fold and Compare become thin wrappers. CompareN keeps its own loop but goes through Fold, so it follows the shared order as well. One edge case needs a check: ZdAsciiUpper has to fold only ASCII letters. Bytes at 0x80 and above must pass through unchanged and still compare unsigned. A test should compare the search-leaf Compare against the key comparison on mixed-case text, on high bytes, and on prefixes, and confirm the sign is the same every time.